A check command typed with a relative pattern, such as a bare file name or a subfolder path with or without the leading '!' for recursion, finds nothing. The underlying run only locates files by a full path, but users type checks from a shell's current folder. Relative patterns should resolve against the current folder, and recursion should keep working.

Right now CheckCommandLine trims trailing spaces and tabs, strips quotes, and passes the pattern straight to CheckScriptFiles. The lookup there probably finds files only by a full path, so a relative pattern typed in a shell's folder matches nothing. The fix belongs here, at the command-line entry point, rather than in the shared search. Other callers of the search probably already pass full paths, so changing it would reach more code than the check needs.

I'll take off the leading '!' first, hand the remainder to GetFullPathNameW, and write the result just after a '!' I put back in the buffer. That way the recursion marker survives and is never treated as part of the path. The buffer is LINE_BUFFER_CHARS wide, so I'll give the call one char less to leave room for the '!'. I'll treat a zero return, or a length that doesn't fit, as failure. On failure, or on an empty pattern, the original pattern is used unchanged. Tests should check a plain relative name, a relative name with '!', an already-full path, and an empty pattern.